Objects in the world hold raw pointers to one another. These include the game's two players and a stick figure's grab target, ripper and pickup candidates. Once an object leaves the world, those pointers can dangle, and every holder has to be told by message in time. Objects should be able to name each other in a way that resolves to nothing once the target is gone. The name should stay stable while an object is held out of the world and in copies of a match.

Right now Game keeps player1 and player2 as plain Player pointers and nulls them in removeObject, clearWorld and the destructor. StickFigure clears grabTarget and ripper either in afterUpdate, by checking removed, or on the Removed message. That only works if every path out of the world sends the message or sets the flag. removeKilledObjects just drops flagged objects, and removeObject hands the unique_ptr back, so the object can live on outside the world while others still point at it.

I want every object to carry a spawn id, and Game to keep a map from id to the live object. addObject assigns an id only when spawnId is still 0. That way an object taken out and re-added keeps its name, which is what lets a copied match keep the same references. Every exit path has to erase the map entry: removeObject, removeKilledObjects inside its remove_if predicate, clearWorld, and the destructor. A small Handle type looks its target up through findObject, or through the free objectInWorld helper, which treats id 0 as nothing. Using a reference count or weak_ptr would mean changing world ownership, which is unique_ptr, so an id lookup is the smaller step.

Callers change with it. The player fields become Handle<Player> and are reached through getPlayer1 and getPlayer2. StickFigure's grab target, ripper and candidates also become handles and must treat a null get() as removed. Tests should check that an object removed through each path no longer resolves by its id, that it resolves again once it is re-added, and that the player getters return null after removal.